Today only the filter-parameter calculation of the design window is benchmarked. The other buttons (Calc frequency params, Done, and the ADPLL's two calculate buttons) have no timing coverage, so a slowdown in any of them would go unnoticed. Every design button should be timed on its slowest path, because each is expected to answer in under 10 ms.

At present the benchmark file covers the design window only through BM_CalcFilterParams. DesignSession exposes several member functions that all return DesignOutcome: CalcFilterParams, CalcFrequencyParams, Done, CalcAdpllParams and CalcAdpllFrequencyParams. I want one parameterised benchmark instead of five near-copies. It indexes a table of member-function pointers by st.range(0) and runs over DenseRange(0, 4), named "button". For the worst case I select PLL order 5 with the active lead-lag filter and set the f3db entry to "5000", which I expect yields complex section-2 poles and so the mixed-signal path. Indices 3 and 4 switch the configuration to the ADPLL, because its buttons only make sense there. The exact pole outcome is an inference I should confirm once by hand.

Each button writes its results back into the window, so a later iteration could start from a different state. To avoid that, I copy the window model once before the loop and restore it at the top of every iteration. That keeps every iteration on the same path, though it adds the cost of the copy, which should be small. I wrap the call's outcome in DoNotOptimize so the compiler keeps it. Units are microseconds, so the 10 ms budget is easy to read off the report.